When the window is closed while maximised, the normal rectangle it saves does not reliably match the one it was started with. The saved size also includes the window frame, so a restart can change the client area. The settings should round-trip exactly, and the window tests should check this.

Right now `moveWindowTwips` and `normalRectTwips` treat the stored size as the outer size. They add or subtract the frame extent taken from `frameGeometry()` minus `geometry()`, and that extent depends on whether the frame is known yet. `showStartWindow` also maximises first and calls `setGeometry` on an already maximised window, hoping Qt keeps that as `normalGeometry()`. So the rectangle written back can drift. I'll store the client size and the frame's top-left corner instead. I'll show the window in the normal state, place it, and only then maximise it. `moveWindowTwips` will clear a maximised or minimised state before moving, rather than working around it.

In the test, the stored height of 5000 is probably not a whole number of pixels at the test's metrics, so a rounding loss would show up as a false failure. I'll use 4995, which probably converts exactly, and expect it back unchanged. The Ctrl+F test should make the form active with `QApplication::setActiveWindow`, probably because `activateWindow` does not make it active right away under the test platform.